When a design has several groups, the group controls dropped on a panel do not address their own group on the processor. Each group's number is the "id" attribute of its element, but polls and sets seem to go out with the wrong group number (apparently 0). A fader for one group can then move, or read back, a different group, which is wrong on a live rack. Every group control should carry its own group's id, written in hex, in both the commands it polls with and the commands it sets with.

Today the end-to-end test covers the path from importing a design through the menu, dropping a control, going online and seeing a command reach the fake processor. It never looks at which group a group command names. A design with several groups whose controls all send the same group number would still pass, because nothing compares the number on the wire with the group the control came from. The symptom I want to rule out is group commands going out as "GG 0" or "GN 0" when the group's element has a real id.

The likely cause is that the group number is not read from the group element's "id" attribute, or is read but never reaches the control that builds the command. I still need to look at where groups are parsed from the design and at where the group command text is formatted, and make sure the id is carried through and written in hex. The protocol puts hex in these commands, so group 100 must come out as 64, 101 as 65 and 102 as 66.

I want the proof to be an end-to-end test and not a unit test of the formatter. The bug sits at a seam between parsing, the project tree, the drop and the command that goes out, so only the full path catches it. A lot of setup is already spread across the existing tests, so I am gathering it into a small helper object. It clears the settings, answers the unsaved-changes prompt, starts the fake rack on loopback, points the design's first node at that port, waits for both the main window and the canvas view and opens the design through the OpenDesign action. That needs the canvas controller's view, so I am including the QML controller header along with the Quick headers.

Dropping by tree text has a catch. Parameter names such as "Level" or "Mute" repeat under every group, so a search by leaf text alone would pick the wrong group. I am adding a lookup that first finds the tree item with the parent's text and only then the control below it. The drop itself goes through the same mime data the tree gives a real drag, and I only accept it when the panel gains exactly one child.

The test adds a second group with id 101 to the fixture. It drops a level from "All Level", a mute from "Lobby Level+Mute" and a selector from "Source Pick", then goes online. It waits for polls "GG 64", "GN 65" and "GG 66". Next it drives the fader's outputValue and expects exactly one "SG " command, and that command starts with "SG 64,". Then it clicks the middle of the mute button in the real view and expects exactly one "SN " command, equal to "SN 65,O". Finally it checks that no "GG 0" or "GN 0" command was ever sent, which is the regression itself.

Some edge cases need care. The mouse click has to map the item's centre into scene coordinates, or it misses on a scaled view. Sets are counted exactly, so a duplicate send would also show up. The rack must be taken offline at the end, and the teardown must reset the model before the responders are cleared, so the close prompt still has an answer.